The admin tool's command table uses a type called `CommandSpec`, and the dispatcher code calls each entry `spec`. The name no longer fits. The struct holds the whole command: its name, usage text, summary, word count, options and the function that runs it. It is not only a specification, and call sites read awkwardly because of it. I want the type renamed so it says what it is, and I want every use in the dispatcher, the shared header and both command lists to follow. The tool's behaviour, usage text, messages and exit codes must not change.

Today the header declares `struct CommandSpec` with a name, an arguments string for the usage line, a summary, a word count, flag and value option lists, and a `Run` pointer. `registry_commands()` and `broker_commands()` each return a vector of them. The dispatcher merges the two vectors in `all_commands()`. It prints the overview and per-command usage from them, matches one or two leading words in `match`, sorts the remaining arguments in `read_arguments`, and finally calls `spec->run(invocation)`.

This is purely a naming problem. An object that carries its own `run` pointer is the command itself, not a description of one. I am renaming the struct to `Command`. Throughout the dispatcher I am also renaming the local `spec` variables and parameters to `entry`. That reads as "an entry in the command table" and avoids a variable named `command`. `Invocation` already has a `command` field, set from `entry->name`, and reusing that word for a local would be confusing right where the two meet.

I considered a type alias that keeps `CommandSpec` working alongside `Command`. Nothing outside this tool should depend on the name, though, and two names for one type would undercut the point. So I am doing a straight rename with no alias. I am leaving the field names `name`, `arguments`, `summary`, `words`, `flag_options`, `value_options` and `run` alone, since they already describe themselves well.

Several places have to change together. There is the struct definition and the two factory declarations in the header. The definitions of `broker_commands()` and `registry_commands()` change their return types. The entries inside those functions are brace-initialised aggregates, so they don't mention the type and stay as they are. In the dispatcher, `all_commands`, `print_usage`, `print_overview`, `match`, `read_arguments` and `run` get the new name. `match`'s continuation line has to be re-indented, because the shorter return type moves the open parenthesis. I'll grep the project for any other `CommandSpec` or `spec.` users, for example another command area or a test helper, since anything missed there breaks the build.

Behaviour must stay byte-for-byte the same. The formats in `print_overview` and `print_usage` keep their `%.*s` handling and leave out the space separator when `arguments` is empty. `match` still tries the two-word name before the one-word name. `read_arguments` still reports "needs a value", "unknown option" and "expected N argument(s), see --help" with the command name as prefix. `run` still skips one or two words depending on whether the name contains a space. `print_overview` still returns 0 for stdout and 1 for stderr. Since only identifiers change, the compiler catches any leftover spot.

For tests, I'd pin the observable surface rather than the rename itself. The bare invocation should print the overview on stderr and exit 1. `--help` should print it on stdout and exit 0. A two-word command like "registry add" should dispatch ahead of any one-word prefix. `COMMAND --help` should print the usage line and summary. An unknown option, a value option at the end of the arguments, and a wrong word count should each produce their messages and return 1. If the output matches before and after, the rename is sound.